When a conversion queue is rebuilt for writing through temporary files, three things go wrong. A link at the output name, including a dangling one, is not treated as an existing file, so the output can be written through it. Temporaries left behind by killed runs pile up in the output folder. The choice of whether to write through a temporary ignores the output's container format. Rebuilds should fix all three.

Today the `Exists` helper in the rebuild calls `std::filesystem::exists` on the plain path, and that follows links. A dangling link therefore counts as absent, and even a live link is judged by its target. As a result, `TargetExisted` can come out false while there is in fact something at that name, and the output then goes through the link. I want `Exists` to look at `symlink_status` so that any link counts as a file of that name. The same rule is being applied in the other existence check and in the CLI's raw command, so all of them agree.

While the tasks are rebuilt with `throughTemporaryFiles`, I also want to clear out the temporaries that killed runs left in `outputDir`. This happens right after `ClearTasks` and before any new names are reserved, so a stale temporary cannot linger or collide with a new one. The header comment on `RebuildTasks` needs to say this. The removal has to leave alone the temporaries of runs that are still live, so how `RemoveStaleTemporaries` tells the two apart needs a careful look. `WritesThroughTemporaryFile` also starts taking `job.OutputOptions.FileFormat`, because whether a temporary works probably depends on the muxer as well as on the name, and its other callers need to follow. Tests should pin down three things: a dangling link at the target sets `TargetExisted`, stale temporaries go while live ones stay, and a format that cannot go through a temporary is written directly.